The refresh tests that wait for the open window to catch up with changes made elsewhere (a CLI entry appearing in the grid, a new account joining the combo box, an edited row being refreshed once the edit ends) can never fail. If the window never updates, the wait gives up and the test simply ends, and it is counted as passing. These waits should report a real failure, showing the value actually seen, so that a broken refresh cannot go unnoticed.

The tests are gtest tests, but they wait with QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. When that macro times out, it records its failure with QtTest's own machinery, which gtest knows nothing about, and then returns from the function. Inside a TEST_F body, gtest therefore sees a test that returned normally and counts it as passed. The later checks are skipped as well. So waiting for MSFlexGrid1->rows() to reach 4, or for Combo2->count() to reach 3, proves nothing: a refresh that never happens looks exactly like one that works.

I want to keep the event-pumping wait but hand the verdict to gtest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds, and returns a bool. Wrapping it in a gtest assertion reports the failure properly, and streaming the current rows() or count() into the message shows what was actually there. Where later checks read the refreshed state, such as textMatrix(1, 1), zandaka or itemText(2), I use ASSERT_TRUE, because checking those against a stale window would only add noise. The final wait in ARowBeingEditedIsLeftUntilTheEditEnds is the last statement in its test, so EXPECT_TRUE is enough there. kWait stays the timeout. A short comment records why QTRY_* is avoided, so that nobody brings it back.

The same trap probably exists wherever QTRY_* appears in a gtest file. The phone window test's wait for a phone entry needs the same treatment, and other files are worth a search. The tests themselves pin down the behaviour. I can check that they now fail by temporarily expecting a row count that the window never reaches.